Reading or enumerating a registry value whose data is empty, such as a zero-length REG_BINARY, can copy from a null pointer. That is undefined behaviour, and sanitizers flag it. RegQueryValueExA and RegEnumValueA should handle empty values cleanly and keep reporting a data size of zero.

RegQueryValueExA, once it knows the caller's buffer is big enough, always calls memcpy from value->data.data() for size bytes. RegEnumValueA does the same whenever the caller passes a data buffer. If the stored data is empty, size is zero, and data() on an empty container may well return a null pointer. The C rules make memcpy with a null source undefined even for zero bytes, so an undefined-behaviour sanitizer run reports it. I make each copy depend on size being nonzero. size is already the byte count both functions use, so testing it keeps the fix local. The alternatives are checking data.empty() or switching to std::copy, but they add nothing here.

The logic after the copy does not change. In RegQueryValueExA a string type stored without its NUL still gets one written when there is room. An empty REG_SZ should then receive just a terminator while the returned size stays zero. A test should query and enumerate an empty REG_BINARY value into a real buffer. It should expect success and a reported size of zero, and it should run cleanly under the sanitizer.